Converting to an output that carries no video, such as an audio-only format or one with video turned off, still opens a video decoder for the input. An H.264 decoder alone starts a thread per core. Video the output will drop should not be decoded. If the audio cannot be opened, video should still be opened so the plan can explain why the file will not convert.

Today the session's open_input opens a decoder for every lane that has an input stream, video and audio alike, whatever the output is. For audio-only targets that wastes a full H.264 decoder and its threads. I want a question the session can ask before decoding: can this output carry video at all? It has to agree with how the plan picks things. So it builds the same target settings, calls choose_format and checks takes_no_video, then resolves the video encoder from the target codec or from VideoCodec. DisableVideo gives a plain no.

When in doubt I answer yes, so a wrong guess only costs the old behaviour. That covers no format being chosen and an error text from resolving the encoder. Otherwise the answer is whether the encoder exists. Without this helper the session would need its own copy of the format rules, and the two could drift apart.

In the session, a lane that fails to open gets its stream discarded and its index cleared. Video that is not used is opened only if audio ends up with no decoder, so the plan can still report why the file cannot convert. A test should check that an audio-only format or DisableVideo returns false, and that a format or encoder problem returns true.